A FIELD entity that has extended data but no code never settles when it is round-tripped. Each write appends a code after the extended data, reading does not find it there, and the next round adds another. Repeated save and load should leave the record unchanged.

Right now write_code puts a new code at record.size() when code_tags finds nothing, so the code goes at the very end of the record. If the record carries extended data (a 1001 group), that end lies past the AcDbField part, where field_code probably doesn't look. The read sees no code, so write inserts one again, and the record grows every round.

I'll have the missing-code case insert at odDxfFindPart(record, "AcDbField").end. That keeps the new tags inside the field part and ahead of any extended data. I'm not handling it by trimming the extended data or by widening the read, since the extended data should stay as it is and the code belongs in the field part. When a code already exists, it is still replaced where it stood. I still need to check what odDxfFindPart returns when the record has no AcDbField marker. The settling test should use a FIELD with one empty 1001 group in ENTITIES and check that a second round changes nothing.